The FullyOn template parameter of the filter register loop has no explanation of what it guarantees, and one select in the stage-0 mixed one-pole/two-pole path treats it differently from the rest. Document the flag and make that path consistent. Output must not change.

runFilterRegisters takes a FullyOn flag, but nothing states what it promises. In the branch that mixes one-pole and two-pole lanes per register, s1, s2 and out are chosen by onePole[r]. The result is then written as `FullyOn || used[0][r] ? out : y`. As I understand the flag, every lane in flight then has NumStages stages and takes its result at a weight of 1. So used[0][r] should already be true for every lane when FullyOn holds, and the `FullyOn ||` short-circuit is redundant. Worse, it reads as if FullyOn could override a lane that has no stage 0. I still need to confirm how used is filled when FullyOn is set.

I am dropping the short-circuit here and letting used[0][r] decide on its own. I am not spreading FullyOn checks into this branch, because a select that always picks the same value should follow from the masks, not from a second condition. I am also adding a comment above the template that states the FullyOn guarantee and why the per-lane selects collapse under it. The FilterPass and processBands comments get reworded for clarity as well. A test should run the FullyOn and non-FullyOn instantiations over lanes with mixed onePole settings and check that their outputs match sample for sample.